Getting the current Japan broadcast time today means pulling in the USB generator source header and calling usb::JapanTimeNow. The guide benchmarks and guide window tests need that time but nothing else from USB code. The time helper should live with the base MJD time code, where anything can use it.

The base time code has LocalMjdTime, which reads the platform clock and packs the machine's local date and seconds. That follows the machine's time zone, while broadcasts carry Japan time. The only Japan-time helper sits in the USB generator source, so the benchmarks and GuideWindowTest include usb/generator_ts_source.h just to call usb::JapanTimeNow. I want the same function in base, declared next to LocalMjdTime, and the callers moved to it. The USB copy probably then becomes redundant; whether it is removed or forwards to the base one still needs a look.

I will not go through the platform clock, because it reports local wall time. Japan is a fixed UTC+9 with no daylight saving, so I take system_clock floored to whole seconds, add nine hours and split the result into days and seconds of the day. If the remainder is negative, I add 86400 to it and take one day off, so the seconds stay in [0, 86400). The MJD of 1970-01-01 is 40587, and I mask the date to 16 bits to match what MjdFromDate gives. A test should check that the date and seconds fall between two surrounding clock reads converted the same way, and that the seconds stay under 86400.